Several test files build a game object by hand. Each one assembles its own argument strings, prepends the program name, keeps an argv array alive alongside it, and in some places also sets the global game pointer and changes the working directory. The window tests have their own fixture for this, and the panel-metrics suite inherits from it only to reach that helper. The copies differ slightly and are easy to get wrong. I want every test that needs a game made from a command line to get it one consistent way, with the same outputs still checked.

In this window test file, the `GameObject` fixture's `makeGame` puts "quillmarsh" in front of "-D", a level and "team.quf". It keeps the strings and a null-terminated `argv` as fixture members and returns a `Game` by value. Two window-configuration tests use it, at levels 4 and 3. `PanelMetrics` is declared as a subclass of both `GameObject` and `WithParamInterface` only so it can call `makeGame("0")`. Other suites repeat the same pattern. The print-config tests build argv inline, without even a null terminator. The voice-ring fixture builds its own and sets the global `game`. The on-display window fixture does the `getcwd`/`chdir` dance and the program-name insertion itself. The compiler test helpers already contain an `InProcessGame` class that does all of this properly: it enters a directory, inserts the program name, keeps argv alive, sets and clears the global pointer, and restores the working directory.

That class is the obvious thing to share. I'll move it into its own support header so every suite can include it. Suites that don't care about the directory, like this one, need a constructor that takes only the arguments. Those that do, like the on-display fixture and the compiled-team-file fixture, keep the one that takes a directory. I considered keeping `GameObject` and simply fixing it, but that would leave one more private copy. Having `PanelMetrics` inherit from a fixture just for a factory also ties two unrelated suites together. Plain `TEST` plus a local `InProcessGame` is simpler. `PanelMetrics` becomes an ordinary `TestWithParam<MetricsCase>`.

There is one behavioural difference to keep in mind. The old fixture never set the global `game` pointer, and the helper probably does, clearing it on destruction. For these tests that is harmless or even better, because anything inside `printWindowConfiguration` or `setPanelMetrics` that reaches for the global will find the right object. The object now lives behind the helper, so I bind `Game& g = *made` and use `g`. That also removes any question of the argument storage outliving a `Game` returned by value. The helper's `operator*` is non-const, which suits these tests because one of them modifies `context_settings`. The print-config tests declare the helper `const` and call through `->`, so the shared helper probably needs const overloads as well; I still need to check.

Beyond this file, the compiler helper header loses its copy of the class and includes the new support header instead. The on-display fixture holds an `optional<InProcessGame>`, and its teardown closes the window before resetting the helper. The print-config and voice-ring suites switch over too, and the voice-ring silence setup probably moves into a shared helper. The build will need the new header wherever `support/` headers are picked up; I'll confirm that.

The tests should pin down exactly what they did before. Level 4 with `ContextSettings(24, 8, 4, 4, 5)` prints the full configuration block ending in "OpenGL v4.5". Level 3 prints nothing. Each metrics case still produces the same single-precision icon and glyph dimensions. If any of those changes, the refactor has altered behaviour rather than just how tests are set up.